When the PostgreSQL server ends our session (an administrator kill, a server restart), the item-list adapter and its connection should not go on as if nothing happened. Every insert, update, load or key lookup must report failure and leave the caller's list empty. A ping must notice the loss, the last error must say the connection is gone, and reopening must work again without losing data committed earlier.

I want to pin down what happens once the backend behind our connection is terminated. My guess is that the connection still looks open from the client side, so Ping may report a healthy link, or a failed statement may be recorded as a generic error that callers cannot tell apart from a bad query. A keeper deciding whether to reopen needs exactly that distinction. So the failure path has to classify the driver's error as a lost connection (TVDBErrorKind::NoConnection), and Ping has to make a real round trip rather than trust a cached open flag. Whichever adapter paths build on these probably need a look too, so that none of them counts a failed statement as success. Update with zero affected rows is the obvious trap there.

The test only makes sense on PostgreSQL, so it skips for the embedded engine. It writes one row first, reads its own pg_backend_pid, and kills that backend from a separate admin connection, so the test session cannot kill itself midway. Then Insert, Update, LoadAll and GetKeys must each return false, and the list must stay at zero items rather than half-filled. Ping must fail, and the last error kind must be NoConnection. Finally, reopening must succeed and the table must hold exactly one row: the earlier write survives, and the refused insert left nothing behind.